Writing output through the byte sink and reading whole files both pay to zero-fill memory that is overwritten straight away. Every time the sink grows, the new space is cleared before the caller fills it, and ReadFile clears a buffer the full size of the file before reading into it. For large outputs and inputs this is wasted work on a hot path. Growing the sink and loading a file should stop clearing bytes that are about to be written, while Zeros still writes real zeros.

Right now ByteSink keeps its data in a std::vector<std::byte>. Extend and Long call resize, which value-initialises the new bytes, so every extension zero-fills memory the caller overwrites next. Byte uses push_back, the span Append uses insert, and the string_view Append pushes one character at a time. ReadFile builds a vector of st_size bytes, which clears the whole buffer, and then reads into it. The cause is that std::vector cannot grow without initialising its elements.

Reserving and then using push_back or insert does not help, because Extend, Long and ReadFile's ::read all need a sized region they can write into through a pointer. So I am switching both ByteSink's storage and ReadFile's return type to ByteBuffer from core/byte_buffer.h, whose resize leaves the new bytes uninitialised. That changes what Extend promises, so its comment has to say plainly that the caller must fill every byte. Zeros can no longer rely on resize and must memset the extended region itself. That is the main correctness risk, because reused or shrunk storage could otherwise leave stale bytes. Byte and both Append overloads go through Extend with a direct store or memcpy. I guard the empty case, because an empty span or string_view may carry a null data() pointer, and memcpy must not get one.

storage() now exposes the new type, so I still need to check that its callers only use members it provides. The same goes for callers of ReadFile and the declaration in its header. bytes() also relies on the buffer converting to a span of const bytes. Tests should check that Zeros really produces zeros even after the storage is shrunk and regrown, that an empty Append does nothing, that Byte and Append keep their order, and that ReadFile returns exact contents for both empty and non-empty files.